When a replayed date differs from its stored results in many fields, the per-date line in the replay report lists every single field. For a date computed from other inputs, that makes the line enormous and unreadable. The line should name only the first several fields and then say how many more differ.

Right now ReplayDateLine loops over all of date.differences and appends "field stored → replayed" for each one, plus the difference when there is one. The count in "различается в N полях" is already the full size, so the summary is right, but the enumeration has no bound. When a date was computed from different inputs, nearly every field differs, and the line turns into a wall of text. The full list still belongs in the comparison window. I'll put a limit in the header next to the comment describing the line format, kReplayFieldsListed = 10, so tests and callers can refer to it. The loop will stop at min(size, limit) and then append "; и еще N" with the remainder.

If there are exactly ten fields, all of them appear and nothing is added after. With eleven, the first ten appear, then "; и еще 1", and the eleventh field's name must not show up. I need <algorithm> for std::min. The test should cover the ten and eleven cases, check the header count of 11, and check that "последнее" is absent.